The main window has a fixed size and offers no maximize button. On a large screen the display previews stay small and the lists stay cramped, even though there is plenty of unused space. The window should still fit a 1366 × 768 screen at its smallest. It should be resizable and maximizable. Extra room should go to the parts that benefit from it: the live display views on the LCD and font pages, which should draw visibly larger dots rather than padding, the splash image list, and the flash action list. Showing the text-overflow note on the LCD page should not shift the view.

Today CVorlix4x20Dlg fixes its size to the stack's size hint, expanded to kMinimumSize, and its window flags leave out the maximize button. Inside the LCD page, liveView is also fixed to its own sizeHint and aligned top-left. Even if the window grew, the view would not. The page's grid gives row 4 a stretch, but the view sits in row 3, so the stretch goes to empty space.

I will add the maximize hint. I will set a minimum size from the stack's minimum, still expanded to kMinimumSize, and only resize to the hint at start. On the LCD page the fixed size and the alignment flags come off the view, and it moves into the stretched row, so it takes whatever room the window gives. I still need to check that CLcdView scales its dot geometry from its current size; the test expects DotRect to at least double. The font page's view and the splash and flash lists probably need the same check for fixed sizes or alignment.

An edge case is the text note on the LCD page. It currently shares row 2 with the caption and is shown or hidden as the text changes. Once the view is no longer fixed, showing the note could push the caption and view around. I will give the note a room of its own, a container with a minimum height of two lines, that keeps its space while the note is hidden. The caption and view sit in the rows below it, so the view's geometry stays put whatever the note says.

The shell test should pin down four things. The minimum size must fit within 1366−40 by 768−80. The maximum width must exceed 3000, and the maximize hint must be set. On each of the four pages, the growing widget must get wider and taller between the minimum size and 1600×1000. Finally, both live views' dot widths must at least double. In the LCD card test, the view's geometry must stay unchanged across the note cases, and the note's bottom must stay clear of the view's top by a line's height.